Today the graph always counts every record the store holds, so there is no way to look at only what was written in a given span of dates. Users want to pick a date range and see the graph, its readout and title count only the records written in that range. They also want to compare that range against a second one: the second range's curve is drawn over the first, a legend names both, and the cursor readout gives both counts. A comparison only makes sense once a first range is chosen.

Right now CPlotWnd holds a single CPeriodHistograms. RebuildHistograms fills it straight from the store with m_histograms.RebuildHistograms(m_store, m_countRule), then refreshes the accessible texts and repaints. SetCountRule just calls RebuildHistograms again. Nothing limits counting to a span of dates, and there is only one curve, so a second range has nowhere to live.

I'll add SetDateRanges(chosen, compared), which stores both ranges and clears the compared one whenever no chosen range is given. A private Recount does the work. With no range it uses the existing full rebuild. With a range it counts from a CTimeOrderedBins, which is the store's records sorted by time with their bins already worked out. WrittenIn can then return the span of records inside a range, and CPeriodHistograms::RecountWrittenIn counts just that span, so m_compared is filled the same way. Sorting is costly, so the ordered copy is built lazily and marked with m_orderedIsCurrent. RebuildHistograms clears it, because the store may have changed. SetCountRule now calls Recount rather than RebuildHistograms, since the ordering stays valid. Each range is turned into the store's time basis with RangeInBasis before counting. The record counts of both ranges are kept in m_chosenRecords and m_comparedRecords so the host can show them.

Drawing has to change too. The curve drawing moves into DrawCurve, which takes the histograms, the total and a colour, so it can paint the compared curve in its own colour. DrawLegend names both ranges with a new legend font. The cursor readout moves into ReadoutAt, which falls back to the old text when there is no comparison and otherwise includes the compared range's count for the same bin. The frame also needs a way to ask the user for a range and has to pass it down, and that side still needs a look.

Edge cases to cover: a range with no records, a compared range given without a chosen one (dropped), and the minutes rule. Under that rule each minute should be counted once, at its first record in time order. Tests should check four things. First, counts inside a range match a filtered full rebuild. Second, ChosenRecords and ComparedRecords are correct. Third, changing the count rule keeps the ranges. Fourth, a store rebuild forces the ordering to be built again.